A MusicBrainz disc lookup cannot be stopped once it has started. If the server answers with Retry-After, the client sleeps and then asks again no matter what, so a user who ejects the disc or closes the rip has to wait it out. The lookup should accept a way for the caller to cancel it. A cancelled lookup should return a cancelled status at once and send no further requests, whether the cancel comes before the first request or during the wait.

At present, MusicBrainzClient::Lookup takes only the disc id and the track count. From the existing WaitsForRetryAfterAndAsksOnceMore test, the client sleeps out the Retry-After delay and then makes a second request. Nothing lets the caller break out of that. I plan to give Lookup a third parameter, a std::function<bool()> that the caller passes in and that reports whether the work has been abandoned. It defaults to empty so that existing callers keep working. A polled predicate fits better than a token object or a separate thread, because the waits already pass through the pacer and the injected clock. Checking the predicate before each request, and at intervals while sleeping, probably covers every point where the client blocks. I still need to check how the pacer's sleep is written, and whether it has to be split into short slices so it can poll. Whenever the predicate is true, Lookup should return a status whose IsCancelled() is true. An empty function has to be treated as "never cancelled".

In the test fixture, the Lookup helper has to pass the predicate through. The new test should pin down two cases. First, a predicate that is always true gives a cancelled status, and the server receives no requests. Second, with the "busy" disc, which triggers Retry-After, a predicate that becomes true once the first request has arrived gives a cancelled status and exactly one request. That shows the wait is cut short and no retry goes out.